The main window has a fixed design layout of about 1225 by 745 pixels. On smaller screens, such as 1024 by 768, parts of the window fall outside the screen. The whole layout should shrink by one factor so everything stays visible, and a click on the shrunk picture must still place the lens on the right pixel. F11 should switch to full screen, where the layout grows to fill the screen.

Right now every control is placed with setGeometry at fixed design coordinates through the Place helper in the window's source. The window never reacts to its size, so on a small screen the right-hand views and panels are cut off. I plan to keep the design coordinates as the single source of truth and run them through a layout object that TForm1 owns. That object scales geometry and fonts and tells the picture views their scale, so they can map pointer positions back to picture pixels. Setting plain geometry on a resize, or letting Qt layouts rearrange things, would lose that pixel mapping and the Delphi-style placement.

TForm1 gets a resizeEvent that picks a factor from the available area. In a normal window the factor is capped at 1. In full screen it may grow, which is what ToggleFullScreen switches. The layout is exposed read-only so tests can check the factor and the design geometry. The tests should pin down how the fitting ratio is chosen. They should also check that at 1024 by 743 the whole layout fits, and that clicks on the picture, including its corners, land on the expected pixel.